A damaged message file, whether cut short, missing its version, or holding an unreadable record length, currently triggers internal check failures and then an error box for every missing text. Users should instead get one clear warning naming the damaged file. The program should then carry on with the texts it still holds.

Today BuildIndex stops at a cut or over-long record through MSGCHECK or msgCheckFailed, so the user sees assertion-style diagnostics. GetFileVersion on a file shorter than four bytes raises FatalError. After that, every text lost to the damage brings up its own "Can't read message text" box in the fetch path. The real cause, a damaged file, is never named. I want BuildIndex to record the damage and a short reason instead. That means a Damaged flag and a DamageText member in the header, plus an IsDamaged() accessor so callers can stay quiet about texts that are missing. Open then shows a single box naming the file. I key that box on path, size and mtime, so the interface and menu libraries opening the same file warn only once.

Edge cases include a file under four bytes (no version), a cut record, and a length at or above MSGRETURNBUFLEN. GetFileVersion must skip its FatalError when the file is already known to be damaged. The fetch code can fall back to English when a text is missing, but only if the damaged file is not itself English. Tests should pin down the exact box text and caption. They should also check that no check fires and that lost texts raise no further box.